Opening a resource file whose map lists its items out of order is far slower than it should be. As the number of entries grows, the load time grows much faster than the entry count, so a large local data file can stall on open. Reading the map should cost about the same per entry whatever its size or order. It must still load every item exactly as its entries say, with the later entry winning when an id appears twice. We also want a benchmark that shows the per-entry cost staying flat as the map doubles.

Today ReadMap walks each type record and passes every entry to URez::AddItem with its final argument set to true. FindItem looks items up by binary search, so each type's items are probably kept sorted by id, and AddItem has to find the right place and insert there. When the map is already in order this is cheap. When the ids come in no order, each insert probably shifts much of the vector, and the load becomes roughly quadratic. Local files can be written in any order, so this case is real and not just in theory.

I would rather not tune AddItem, since it also serves callers adding items one at a time. Instead, ReadMap will gather all entries into one vector, stable-sort it once by type and then id, and build the tables from the sorted run. Because the sort is stable, entries with the same type and id keep their map order, so keeping only the last of each run gives "the later entry wins". Records of one type that are split across the map merge on their own. The sort key has to match the order FindItem searches in, including ids with the high bit set, and that still needs a look. The attribute masking and the damage checks on id, offset and size stay as they are.

A correctness test should use a large map of several types, each split into two records, with ids spread over the whole unsigned range and some given twice. It should check that every item loads with its later entry's byte, that absent ids stay absent, and that AddItem then hands out the next free id.

For the benchmark I'll build a file in memory with one type and 10000 to 80000 entries. The ids come from a simple LCG with the low bit forced on so none is zero, and every entry points at the single data byte at offset 32, just below the map at 33. URez::New reads the file through small read and size callbacks over the vector. For each count I take the best of three runs and print seconds and microseconds per item. If the fix works, the per-item figure stays roughly level as the count doubles.